The PDF analysis report and the plot drawing each keep their own private copy of the same small helper that turns the sans face into a font sized in typographic points for paper. The two copies can drift apart, so report text and plot text could end up in different faces or sizes. I want one shared definition that both use, with unchanged output.

Today the report file defines paperFont(points, bold) and the plot file defines plotFont(points, bold). Both bodies are identical: they build sansFont(12, bold) and then call setPointSizeF(points), so the device resolution sizes the font. The 12-pixel starting value is only a seed that gets overridden, but it still appears twice. I'll move this into the font header next to sansFont, as an inline sansFontPoints with the same signature and default. Then I'll point the Fonts struct members (title at 17 bold down to small at 7.5) and the plot's axis, title, label and legend fonts at it. Every point size stays exactly as it is. Keeping it inline in the header avoids a new translation unit, and its name says "points" so nobody mixes it up with the pixel-based sansFont.

While I'm in recordText, I'll also shorten QCoreApplication::translate("AnalysisReportPdf", …) to tr(…). That only works if a tr in scope still resolves to the "AnalysisReportPdf" context, which is probably a file-local helper, and I need to confirm that or the existing translations stop matching. The test to pin this down is rendering a report and a plot and checking that the font families and point sizes are the same as before.